When a busy lobby sends its names reply, reading it is slow. Today the client searches each received block for the 353 and 366 markers without regard to case, and it copies every name into its own string. Both costs grow with the size of the lobby. The reply should be read much faster. The entries and the roster built from them must stay the same.

Today `NamesReply` keeps a `QStringList` of entries. `takeList` copies each 353 list into a temporary `QString`, strips the "@" marks, and probably splits it into separate `QString` entries. On top of that, `take` and `takeEnd` search for the header and end markers with a case-insensitive `indexOf`/`contains`, and that is slow over a large block. In the other file I add a search that looks for the marker's first four characters, the numeric and a blank, which have no case. It finds them with a plain search and then compares the full marker ignoring case. In this header I store one owned copy per 353 line in `m_lists` and turn `m_entries` into a `QList<QStringView>` that points into those copies. That avoids one allocation per name. The other option is to keep owning strings and only speed up the search, but it leaves the per-name copies in place.

The catch is lifetime. The views are valid only while `m_lists` keeps its texts, so `reset()` and the start of a new reply must clear both lists together. Each stored text must not be modified after its entries have been taken. `QList` may reallocate when it grows, and I need to make sure that only moves the `QString` handles and leaves their character data where it is, so the views stay valid. `RebuildRoster` has to accept `QList<QStringView>`, and any other code that reads `entries()` probably needs a look. Tests should pin down a few cases. A reply split over several blocks should still give every entry. Markers in differing case should still be found. A case-insensitive match should work even when an earlier plain match of the numeric is a false one. "@" should be dropped and "+" kept, and short leftovers should still be rejected.